When the JACK server freewheels, as it does during an export, our device still abandons a cycle that cannot get the engine lock within half a period. The output then gets silent holes. In freewheel the render should wait for the lock as long as needed, and a stop should still end that wait.

Today the JACK backend registers callbacks for buffer size, sample rate, latency and shutdown, but none for freewheel. So nothing downstream can know the server has stopped keeping real time. RenderCycle always sets a deadline of kLockWaitShareOfPeriod times the period after the cycle began. When the main thread holds the engine lock past that point, the cycle gives up and produces a silent buffer. In real time that costs one buffer and avoids an overrun. In freewheel there is no period to protect, the server simply waits, and each abandoned buffer becomes a hole in the export.

I am registering jack_set_freewheel_callback and storing the flag in an atomic freewheeling_ with release ordering, because the server calls it before the first freewheeling cycle and after the last. I am not timing cycles to guess at freewheel, because the server tells us directly. The header also needs the atomic, the static callback and a Freewheeling() accessor.

RenderCycle picks kNoDeadline when the backend is freewheeling. remoteRender then does a plain wait, which Cancelled() can still end, so a stop is not left hanging. A test should switch freewheel on from another client while the main thread holds the lock, check that cycles stall instead of going silent, and check that no silent cycles or late buffers appear. Toggling freewheel has to release the engine lock, because that call waits for the cycle in progress.